Several small helpers in the input handler leave no trace when they run: swapping the left and right mouse button records, checking a key or a table of keys, building a hit-map name, finding a loaded hit map, and counting loaded maps. When input misbehaves, a trace log cannot show whether these helpers were reached or in what order. Their entries should appear in the trace the same way other traced functions already do.

CInput already has traced entry points elsewhere, but SwapButtonRecords, CheckKey, CheckKeyTbl, MakeName, FindMap and GetLoadedMapCount run silently. CheckKey reads keys[check.key] and switches on the condition. CheckKeyTbl walks a table until it reaches a zero key. MakeName clears the name and fills it from a file name. FindMap compares names across kMapSlots, and GetLoadedMapCount counts non-null hitMaps. Many of the input-driven problems I chase pass through these helpers, so the log has gaps exactly where I need it. The same sweep is covering the controls, the root flow and CtrlParam, so I follow its convention: a single Trace call with the qualified name as the first statement of each body.

The call goes before any early return, such as the null-table check in CheckKeyTbl or the empty-name check in MakeName. That way a call that bails out still records an entry. I considered tracing only at the call sites, but a trace inside the function catches every caller. CheckKeyTbl calls CheckKey for each entry up to the first match, so one table check can log several lines; that is expected. These functions are const or small, and Trace takes only a string literal, so the logic and return values stay as they are. A test should confirm that each function still returns the same results as before, including the null table and empty file name cases. It should also check that the trace output includes the expected names in call order.